Several maintenance windows build the usability rules for "Nuevo", "Editar" and "Cancelar" by hand as raw triples of a flag and two Rule values. The same triples are repeated in many forms, which makes them hard to read and easy to get wrong. These rules should be named presets on the editor window, next to the existing ones, and every window should use them, with behaviour unchanged.

Right now MaintenanceWindow::setButtons declares `using R = Rule` and spells out usability inline. For Nuevo it uses {true, R::Off, R::Unchanged}. For Editar it uses {true, R::Unchanged, R::Off}. For Cancelar it uses {false, R::On, R::Unchanged}. Guardar, by contrast, already uses the named kOnlyWhileEditing. The same Nuevo triple recurs in frmComandosPrueba, frmMantInteresados and frmMantClientes, and the Editar triple in frmComandosPrueba and frmMantClientes. The base class already offers kAlways, kOnlyWhileEditing and kOnlyWhileBrowsing. So the clean fix is to add three more constexpr presets beside them: kNotWhileAdding, kNotWhileEditing and kOnlyWhileAdding. Each must carry exactly the values each window uses today. A general helper or builder would be heavier than these three fixed combinations need.

With the presets in place, each call site switches to the name and drops its now-unused `using R` alias. I have to check that every value maps one-to-one. Cancelar here is {false, On, Unchanged}, which is not kOnlyWhileEditing, so it needs its own preset. In frmComandosPrueba, Cancelar stays on kOnlyWhileEditing. No enable state should move. The existing command-state tests, probably including frmComandosPrueba, should keep passing unchanged. A check that each preset's fields equal the old literals would pin that down.